Playing a recording whose keyframe stamps run backward misbehaves in the playback tests. At 2x and faster, in either direction, keyframes stamped behind earlier ones are skipped. Seeking to a time inside such a recording lands on the first entry stamped at or after that time rather than the nearest picture. Both players, qml and widget, should handle these recordings correctly.

Among its groups, the known_failing() table currently excuses two groups of cases. The first group is where the reader paces keyframes by their stamps at 2x and faster and passes over any keyframe stamped behind the ones before it: "clock stepped back", "stamped 2000-01-01" and "stamps reversed", run at 2x, 8x and -8x. The second group is where a time asked inside a backward-stamped recording resolves to the first entry stamped at or after it: the qml alarm, click and tag cases and the widget click and slider cases. Once the fast-rate pacing and the in-recording time lookup deal with non-monotonic stamps, probably somewhere outside this file, those entries would start passing unexpectedly. So both add() calls have to come out of the table so the tests count as real checks again.

I leave the widget alarm and tag list entry in place. That is a separate list-building problem which this fix does not address. The seek-index-cut-mid-line group also stays. The now-unexcused cases should pass at every rate listed and for each inside-recording action on both players.